Replay snapshots and the state hash are built from a hand-kept list of world fields, stored as raw memory. Anything left off the list is silently missing, and the bytes depend on the build. Snapshots and hashes should cover the whole world in a stable byte form, and old replays must still load.

Today WalkGameState runs through a fixed list of W's members through a std::function visitor, and everyone builds on it. The hash feeds that list to the hasher. The replay code adds the random state, PlayerShip and ShakeAmount through its own VisitStart, and another piece of code copies the list plus the generator. Each of these copies whole structs, padding included. A field added to the world but forgotten here drops out of both replays and the hash. The cure is to follow the world's own definition, ForEachNumber over W, number by number in little-endian. A larger visitor list would just move the drift risk somewhere else.

The header then exposes HashGameState, SnapshotBytes, TakeSnapshot and PutSnapshot in place of the visitor. PutSnapshot takes exactly SnapshotBytes() and leaves the host's own fields alone. The hash uses the Walk::Hash variant. The replay format goes to 2. Format 1 files still need the old fixed-list reader, kept apart for that. Tests should show that a snapshot taken and put back gives the same hash, and that its size equals SnapshotBytes. They should also show that a format-1 file still plays.